The numeric entry fields in the shooter and club dialogs are each set up by hand, with their own digit validator and length limit. The pass number fields in the result entry mask only cap the length, so pasted letters can get in. All number fields should filter input the same way, pasted text included. The tool windows opened beside the mask should also all be shown the same way.

Right now the new-shooter dialog gives EditNummer a QRegularExpressionValidator for digits plus setMaxLength(9). The club dialog repeats that for EditNr. The pass fields in the result entry dialog have only a length cap, and typed keys are filtered in keyOfRow, so pasting "1x2" still goes through. I am adding one shared helper in a platform header, setNumberFilter(edit, allowDecimal, maxLen), and calling it in all three places. That replaces two copies that could each drift. This file then no longer needs the validator include.

ShowBeside here reparents the dialog as a Qt::Tool window when the owner differs, then calls show() and raise(). The picker dialog does the same thing with an extra position fix. I am moving that shared part into a base showBeside on ZDialog, which I still need to confirm is where it belongs. This dialog keeps only its activateWindow() call. The picker saves its pos() around the call, so changing the owner doesn't move it.

A test should pin down two things: inserting "1x2" into a pass field leaves it empty, and the new-shooter dialog still opens beside the mask with focus.